When a board URL names an action the dashboard doesn't have, such as /api/boards/a/explode, the reply is the generic "no such page". Unknown board actions should get a 404 saying "no such action". The create action must be refused the same way under a board's path, because it only belongs on the board list. The JSON body parsing for dashboard actions is also scattered through the HTTP handlers. It should sit in one place that can be tested without a running server.

Right now each route reads its own body. body_object turns an empty body into an empty object and refuses anything that isn't a JSON object. int_member and number_member pull out fields, and the create handler validates name, speed and onboarding inline. The per-board route only matches press|temp|start|stop, so any other action misses every route and falls through to the generic "no such page". loopback_host is also a file-local helper. I want one parse step keyed by the action name that fills in the fields or returns the refusal to send, plus a shared loopback check. Both handlers then only dispatch.

The per-board route probably needs to accept any action segment and let the parser decide. A name it doesn't know gets 404 "no such action". "create" is a valid parser action but not a per-board one, so the board route has to refuse it with that same 404 rather than reading its body. The test should pin explode and create with a name body to 404 "no such action". It should also keep /etc/passwd as "no such page" and the traversal case as it is. The existing 400 and 409 texts for channel, celsius and "not running" must stay unchanged.